Users want to read their own feed instead of the built-in one, through a stored FeedURL preference. The app has to check the stored value when it starts. If the value is missing or empty, the app reads the built-in feed with no complaint. If it is not an absolute http or https address, the app reads the built-in feed and logs one warning naming the value. In either case it never overwrites what the user stored.

Today the app always reads the built-in feed. At awakeFromNib the home item's text is hard-coded to "Veltrano Feeds". Now that a FeedURL key exists, startup has to decide which feed address is in force. I check the stored string. An absent or empty value silently means the built-in feed. A value that is not an absolute http or https address falls back to the built-in feed with one warning: "FeedURL \"<value>\" is not an absolute http or https address: reading the built-in feed". That covers a file URL, an ftp URL, plain text, and a host with no scheme. I keep the built-in addresses separately from the ones in force so the fallback always has something to use. I don't rewrite the stored value to "fix" it, because the user may correct it later, and it is theirs.

The test is data-driven over these cases. For each case it expects the feed address to equal the harness's built-in feed path, the entries to be read from it, and the home item to read "Veltrano Feeds". It also expects the stored value to be unchanged, or still absent. ignoreMessage expects exactly the refusal line for the refused cases. failOnWarning on "FeedURL" makes sure the absent and empty cases log nothing and the refused ones log nothing extra. The preferences window and the mid-run address changes are covered in the other tests.